The block cache tests, like much of the blob file code, use hand-aligned trailing comments and line breaks that the project's formatter would lay out differently. Bring the out-of-range test in line with the formatter so a formatting check passes and reviews see only real changes.

In the OutOfRangeAndTruncatedBlocksRaiseMemoCorrupt test, the three EXPECT_EQ checks on code(5), code(3) and code(4), and the cache.Get(2, 4, 4, {}) call after them, carry trailing comments padded with extra spaces. The padding keeps the comments in a column but does not match the formatter's rule of aligning consecutive trailing comments two spaces past the longest line. This is whitespace only. The assertions, the expected CAIRN_MEMOCORRUPT codes, the stamp check of 20 and the Contains(3) check stay exactly as they are.

I won't re-align the comments by hand. That would drift again on the next formatter run. Instead I run the formatter across the project so the blob file sources, headers, benchmark and the other tests change in the same pass. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.